Two test fixtures each carry a private copy of the same helper: it switches to English, runs an action, catches the thrown Error and returns its text, or "no error". The copies are identical, and each hides the language switch inside the helper. I want both fixtures to drop their copy and capture the thrown error the same shared way. Each test that compares English message text should switch to English itself, in plain sight. What the tests check, and the exact messages they expect, must stay the same.

The language fixture and the persistent-properties fixture each define a static ErrorText. It opens a ScopedLanguage for 0x0409, calls the action, catches Error and returns Utf8(error.GetText()), or "no error" when nothing throws. I plan to replace each call with Utf8(ErrorOf(action).GetText()). ErrorOf is probably a shared test helper that returns the caught Error. Its behaviour when the action does not throw still needs a look: the old helper returned a string that made the comparison fail cleanly. The English switch moves out of the helper into each test body, as a ScopedLanguage that lasts to the end of the enclosing scope.

Where the scope opens matters. In CreatorAndPropertyErrors, I open it after the CreateLanguage(0) and CreateLanguage(0x0409) id checks, so those checks run without a forced language just as before. In the thread test, I open it after the Japanese InternalErrorText check, because that check depends on the slot holding Japanese. I also open it before the language slot is overwritten with "not a language" and then with the thread object. The old helper entered English after those values were planted. If ScopedLanguage works through the same thread slot, entering it afterwards could replace the planted value, so GetCurrent would never see the bad slot. That still needs a look. In the properties tests, one scope before the loop covers every case.

The expected texts stay unchanged. These are the unsup-lng(0407) and bad-lng-prop(1) messages, both GetCurrent messages (val-conv2(2,4) and Cast<IID_Nls::Language>), and the infvn2 messages. Those include the reg-query-val text with the full HKEY_LOCAL_MACHINE path and err=2. The tests should still pin each exact English message, and each should still fail if the action does not throw at all.